The link class does too much. Deciding whether an exchange with the unit may start is mixed into it: the busy state, the long-work description, stop and abort requests, and the "unit busy" and "not connected" messages all live alongside the serial reading and framing code. This makes the exchange rules hard to read and test. Split that bookkeeping into its own unit, with no change to what the user sees. Callers such as the machine dock should keep refusing actions while the unit is busy.

Today the machine dock checks m_session.link.refuseWhenBusy() before opening a unit from the view, before showing the machine file chooser, and before reading a machine file. On the link side, refuseWhenBusy, busyMessage, tryBegin, tryBeginLong, the LongExchange constructor and the m_abort flag are all members of Link. Those are the busy and exchange rules. They are now moving into a separate Exchanges object that holds a reference back to the Link, the read-only LinkState and the Messages service. Link reaches the abort flag through m_exchanges.abortRequested(). Delay, waitFor and readSettled should behave exactly as they do now.

Inside the dock, the only change is that each guard goes through link.exchanges().refuseWhenBusy(). I keep the guards at all three entry points. openMachineFile can be reached without going through chooseMachineFile, for example from the recent-machines menu probably, so it needs its own check. The refusal logic itself must not change. When the background query would give way, refuseWhenBusy still settles it with a brief Exchange and returns the abort state. When the unit is busy, it shows the busy message and refuses. I also rewrap two long expressions to the formatter's column limit; that has no effect on behaviour.

A test should confirm three things. While a long exchange is held, every dock action does nothing and shows the busy message. When the link is idle, the actions go ahead. If the window starts closing while the background query settles, the action is dropped. The other callers of the old Link methods still need a sweep.